When the client view is served, a WBEM client that calls CreateOrModifyElementFromStoragePool on a storage configuration service gets "not supported". The library does not implement that standard method, so clients that provision volumes through a pool cannot use this provider. When the view is on, the call should work: it should check that the target service exists and that its controller has a pool, take the request's inputs, create the element from the pool, and return the result code with the Size and TheElement outputs. NULL outputs must still be left out, because wbemcli cannot read them.

Today InvokeMethod looks up the class and the method. Then, if either has no library description, it throws kCimNotSupported. For a method the library does implement, it fills in the instance's record, calls the library, writes the RETURNVALUE, and writes each output field as a PARAMVALUE. It skips any output that is NULL, and any reference output with no refs, because wbemcli cannot read them. CreateOrModifyElementFromStoragePool has no library description, so it always falls into the not-supported branch. The client view, though, already knows how to do it: zubview::CreateFromPool in host/view/adapter.h takes the service's record and a PoolRequest. The classes command even lists it as a derived method. The WBEM side just never routes the call there.

So I add a branch early in InvokeMethod. It runs only when ctx.view is set and the class and method match zubview::kAdapterClass and kAdapterMethod, compared without regard to case. It goes before the not-supported check. Putting the branch here keeps the library path unchanged when the view is off. The alternative would be to fake a desc for the method so it could travel the generic record path. But the generic path writes parameters into a library record and calls the library, and the adapter has no such record: it works from the view's Source and the service's JSON. A separate InvokeAdapter function is the cleaner fit.

InvokeAdapter needs the service's raw record, including internal fields, because PoolOfService and CreateFromPool read those. The gate's List only returns Instances. I therefore use the new ProviderGate::List overload, which fills a parallel vector of JSON records in the same pass. Then I find the target by KeysMatch and take the record at the same index.

Several errors have to be handled. A call on the class instead of an instance is kCimInvalidParameter. A key mismatch is caught by CheckKeys. An instance that is not there is kCimNotFound. A service whose controller has no pool is kCimMethodNotAvailable, with a message saying why.

For the inputs, an unknown parameter or an output-only one is kCimInvalidParameter. NULL inputs are skipped. ElementType and Size go through stoull, which throws logic_error subclasses on bad text, and I turn those into a "not a number" fault. References are written out as library text with the gate's default host and namespace. Invalid_argument from CreateFromPool also becomes kCimInvalidParameter.

For the outputs, only Size, when set, and TheElement, when not empty, are written, through CimValueOf. I move the NULL-skipping PARAMVALUE code into a shared WriteOut helper so both paths keep the wbemcli rule. The generic loop then uses that helper too, and its behaviour stays the same. This file also needs <stdexcept> and the adapter header.

Tests should pin down several things. With the view on, a call on a service with a pool returns a return value plus the Size and TheElement outputs. A service without a pool gets kCimMethodNotAvailable. A call on the class path fails with an invalid parameter. A non-numeric Size is refused. A missing service yields kCimNotFound. With the view off, the call still reports not supported. Generic methods should still leave out NULL outputs.